Update data misreads replies in several real setups. An instrument that confirms a set line twice has its second confirmation treated as a stray line, and that can clear what it knew about the open query. A reply repeated after its quantity was just set is taken as the fresh answer. An instrument that ends no lines but echoes ours is treated as one that ends lines. A bridge's banner passes for the identity. A lost connection can crash the next Get. Every read-back should show the instrument's real value in all of these cases.

Right now the ledger matches a set confirmation such as "T3,350" only against set lines that are not yet confirmed. Once the first copy marks the set line, a second identical copy matches nothing. In `verdictFor` it falls through to the other checks. In `arrived` under `Verdict::Doubtful` it reaches the branch that clears `unsureQuery` whenever the text differs from `lastReply`. So a bridge or instrument that repeats itself wipes out the ledger's doubt about the open query. My fix is to remember the text each set line was confirmed with, and let `setConfirmedBy` take a second mode that looks only at confirmed set lines and matches that stored text exactly. Storing the text avoids re-deriving the target and value from the set line, and it means only a true repeat counts, not any line naming the same channel. Both `verdictFor` and `arrived` will try the fresh match first and the repeat second. A repeat then just breaks out and changes nothing. A small `confirm` helper keeps the flag and the stored text set together.

The rule that an identical reply to the same query is a `Reply` is wrong when that quantity was set in between. After "WIDTH T3,350", a second "T3,200" is the old value and not the answer. Before accepting it, I will check `sentSinceReply` for a set line with the same quantity as the query. If there is one, the line falls through to `Doubtful` or `Repeat`.

Line-end detection has its own bug. `takeIn` sets `endsLines` from whatever `takeLine` returns, and echoes carry the line ends of the lines we sent. So an instrument that ends nothing looks like one that ends lines whenever it echoes. I will move the bookkeeping into `arrived`, where the verdict is known, and skip `Echo` and `Blank`. I will also record the opposite case, a line without an end. `collectReply` currently waits for `replyDeadline` before it cuts unended text at a pause. Once an instrument has sent unended lines and never an ended one, there is nothing to wait for, so the pause alone should end the text.

`takeWaiting` keeps partial text as the start of a late line only while a read-back is owed. When the last reply taken was unsure, for example an "OK" that arrived with the first byte of the width, the rest of the width can still be coming. If that rest is cut off at a pause, it passes for the next query's answer. So keeping should also apply when the last reply is unsure. Whether the ledger already exposes that state needs a look.

In `query`, the resync branch calls `socket->state()` without a null check. The code further down already tests `socket &&`, so the socket can probably be gone after `takeWaiting` notices a lost connection. I will add the guard. Separately, a `Resync::Silent` outcome where a marker was seen, from an instrument that otherwise answers read-backs in time, most likely means a bridge's banner was taken for the identity. I will downgrade that case to `Unsure` rather than count it as silence.

Tests should cover several cases:
- A confirmation said twice before a Get of another quantity, with both copies `Doubtful` and the real reply accepted after them.
- A reply repeated after its quantity was set, with the repeat `Doubtful`.
- The unterminated instrument with echoes still reading every value.
- The OK-then-cut width not leaking into the delay.
- A reboot while a read-back is owed not crashing.
- The banner case.